Several windows build their fade buttons by filling in every colour, border and font field by hand. The main window does this for the window buttons ("info.", "?", "_", "×"), for the refresh and start buttons, and for the iTunes link. The progress window's close button repeats the red-to-blue push-button look field by field. These copies can drift apart, and restyling a kind of button means finding and editing each one. Each kind of button should have its look defined in one shared place. Every button must keep exactly the appearance and behaviour it has today.

Right now `WindowButton` creates an empty `FadeButtonArgs` and sets everything itself. It uses a bold Tahoma -12 white font, `kLightRed` fading to `kClWhite`, a border going from `kClGray` to `kClBlack`, and a `kClRed` caption on hover. It also turns on `show_border` with `border_height` 1 and sets both `fade_on_over` and `fade_on_leave`. `PanelButton` takes the font it is given and uses `kClRed` to `kClBlue` with the same gray-to-black border and a `kClYellow` hover caption. The iTunes link in `CreateInstructions` stays white to white, turns its caption `kClBlue` on hover and sets `show_border` false. The progress window's close button copies the `PanelButton` colours, adds the Tahoma font and sets `show_border` true with `border_height` 1. None of this is wrong today. The problem is that the same palettes are written out more than once, and nothing ties them together.

I plan to add a small header of style factories under `ui/widgets`. `WindowButtonStyle()` will cover the window buttons, and `PushButtonStyle(font)` will cover the red/blue buttons. `LinkStyle(font)` will cover the link, and `WindowButtonFont()` will return the shared bold Tahoma font. Each factory returns a filled-in `FadeButtonArgs`, and the callers then set only what differs per instance: bounds, caption, hint, on_click, and where needed `border_height` and `enabled`. I prefer returning args by value over a helper that mutates existing args. It matches how `WindowButton` and `PanelButton` already build and return args, and it keeps the designated per-button fields visible at the call site. The font is a parameter to `PushButtonStyle` because `PanelButton` callers choose their own font, while the close button wants the window-button font.

The tricky part is defaults. The close button will no longer set `show_border` or `border_height`, so `PushButtonStyle` has to produce `show_border` true and `border_height` 1 for it to look the same. But `PanelButton` never set `show_border` before, and it relied on whatever the default in `FadeButtonArgs` is. I need to check that default. If it is false, a push style that forces it true would change the refresh and start buttons. I would then have to drop the flag from the shared style and set it only on the close button. In the same way, the push and link styles must not switch on `fade_on_over` or `fade_on_leave`, since those buttons never had them. Only `WindowButtonStyle` keeps both.

Besides the main window, the progress window has to include the new header and use the push style for its close button. I should also check whether other files build fade buttons by hand and could share these styles. I will shorten the comments above `WindowButton` and `PanelButton`, because the colour details will live with the styles.

A test should compare each factory's output field by field with the values written out today. That covers the colours, border colours, hover caption colour, font face, size, weight and colour, `show_border`, `border_height` and the fade flags. It should also check that a `PanelButton` built through the new path ends up with the same `show_border` value as before.